Every log call in the scene loader, and in the environment, actor and font-set code alongside it, repeats the same long prefix: fetch the log singleton, dereference it, and stream a source context with a verbosity level. The prefix swamps the actual messages, pushes them onto continuation lines, and makes new logging tedious to write consistently. I'd like one short, uniform way to start a log line at a given level. Every message must still come out at the same level, with the same text and the same source information as now.

Every diagnostic in the scene loader is written as `*Log::getInstance() << LogContext(LOG_SOURCE, level)` followed by the message and `logEnd`. The levels vary: 0 for parse failures in `guarded` and `load`, 1 for an unknown scene node, 2 for the summary after `createObject` builds a keyframed actor, and 3 for the per-node, per-bone, per-key and per-channel detail. Most of each statement is that fixed prefix. Because it is so wide, almost every message wraps, and the continuation lines are indented to line up under the prefix rather than under the message. The environment, actor and font-set sources follow the same pattern, so this is a project-wide chore and not something local to this loader.

I want a short form that takes only the level, `KELVO_LOG(level)`. It should expand to exactly what is written now, so each call becomes `KELVO_LOG(3) << ... << logEnd`. I'm making it a macro rather than a helper function or an inline accessor returning the log stream. `LOG_SOURCE` is probably a macro that picks up the file and line where it is written. Moving it into a function would make every message report the helper's location instead of the caller's. A macro keeps `LOG_SOURCE` expanding at each call site, so the source shown in the log stays the same. That is the one behaviour that must not drift.

The macro has to work wherever these statements sit. Some sit inside an `else` branch or a loop body, such as the unknown-node warning before `continue`. The expansion must therefore be a single expression, with no braces and no trailing semicolon. I'll parenthesise the whole expansion and the `level` parameter, so that an expression passed as a level, or the `<<` chain that follows, binds the way it does today. Since `<<` is left-associative, the first message operand still applies to the result of streaming the context, as it does now.

Nothing else in this file changes. The text, the `static_cast<double>` conversions, the `toString` calls and the position of `logEnd` all stay as they are. The same goes for the throw paths and for what `guarded` returns. Only the prefix shrinks, and the continuation lines are re-indented to sit under the message. I'll check each level against the current call so that none gets promoted or demoted along the way, especially the single level-2 call in `createObject` and the level-1 call in `loadSceneNodes`.

The macro still needs a home. The natural place is the header that declares `Log`, `LogContext` and `LOG_SOURCE`, so that any file already logging can use it without a new include. I also need to look for anything else named `KELVO_LOG` that could collide. The environment, actor and font-set sources get the same conversion. Other files that still use the long form probably exist too and need a look. They would keep compiling, because the long form remains valid, but converting them keeps the style consistent.

A test should pin down that a call through the short form produces the same record as the long form: the same level, the same source context, and the same text. Ideally the test captures the log and checks that the reported source points at the calling file and line, not at the header where the macro lives. Compiling the uses under an unbraced `if`/`else`, and with a level given as an expression, guards the macro's shape. Loading an existing scene and comparing the log output before and after would confirm that no message changed.